A trip's arrival has to be right for every waybill the trip carries, and at the moment only the plain case is pinned down. A waybill already signed off must keep "已经提货", and its cargo record must keep it too. Goods loaded onward from a destination stock onto a trip to a third branch must arrive there properly, and the trip's other waybills must be left alone. The arrival must also not deadlock against another workstation that holds one of the same waybills. These are real situations in daily use, and getting them wrong corrupts states or aborts work.

The arrival tests today cover the days and mileage, the checks, the order's columns, the stock rows, a second arrival refused and a rollback. Each of them starts from waybills that are simply on the road. In practice a waybill of an arriving trip can be in several states. It may be "完全发货". It may be "正在配载" because another part of it is being loaded. It may be "在目的仓" because another part arrived first. It may be "已经提货", with 签收标志 = 1, because it was signed off. I want a data-driven test that sets 发货单 and 货物信息 to each of these before arrival. It should then check that every state ends "在目的仓" except the signed-off one, which keeps its state and flag and whose cargo record keeps its earlier state. The trip's other waybills must come out as always: W3 "在中转仓", W4 and W2 "在目的仓".

The second gap is onward carriage. T1 arrives at B through arrival::arrive. W4 is then signed off there through signoff::confirm. W1's destination stock row is loaded onto a new order, T6, of unit B for 兰州, using realtime::add, which makes W1 "正在配载". T6 departs through departure::depart. I record the 运单号/单据状态/签收标志 of every other waybill at that point. After T6 arrives, W1 should be "在目的仓" in both 发货单 and 货物信息, with a single stock row "到货单 在目的仓" holding 9 pieces and two "到达网点…" entries in 货物流程. The recorded rows must be unchanged, and W4's cargo must still read "已经提货". The risk here is an arrival that sweeps up waybills by branch or state instead of by the trip's own lines. This test would catch that.

The third concern is locking. I suspect arrival takes the trip's waybills in the order of its lines. Every other command that takes several waybills takes them in ascending 运单号. W2 is line 2 of the trip but sorts last, since "01000001" > "000002". So a workstation that holds 000002 and then wants 01000001 can meet an arrival holding 01000001 and waiting for 000002, and the server kills one of the two as a deadlock. The fix belongs in arrival: take the trip's waybills sorted by number before touching any of them, so the ordering agrees with the other commands. I prefer this to retrying on deadlock, because consistent ordering removes the cycle instead of hiding it.

The test for this runs a second connection on a std::thread. It opens the shared database the way another workstation does, takes 000002 through takeRows, and sets an atomic flag. It then waits until the arrival is blocked. On PostgreSQL it polls pg_stat_activity for another backend waiting on a Lock, clearing the stats snapshot on each pass. Elsewhere it gives up after 40 sleeps of 5 ms. It then takes 01000001, writes 业务备注='另一处' on both waybills and commits. The main thread runs the arrival meanwhile and catches any DbError.

Afterwards neither side may report an error, the other side must have committed, the outcome must be Done and the order must be "到终点". Both waybills must carry the other workstation's remark together with their arrival states, and stock() must still be 3. I assert W2 > W3 at the start so that a change in the fixture numbers cannot quietly make the test pointless.

The file needs the departure, realtime and signoff operations plus QThread, atomic and thread. I also extend the header comment to name the new cases.